When the sync store is missing, pimsync treats the run as a first run. It then pairs the databases anew and adds every record again on each side. A store that is altered but still readable is also accepted. Examples are a copy cut short at a record boundary, an old backup put back, or a few changed bytes. Any of these loses pairings without warning. I want a run to notice that the store is not the one the last successful run saved, or is gone, and refuse before changing anything. The refusal should say how to proceed on purpose.

Today CheckStoreReadsWhole does two things. If stat on the store fails with ENOENT, it returns quietly, as for a first run. Otherwise it asks the library to dump the store through PIMHandler_DumpSyncObjectStore, with a message-box hook catching the first complaint. A result of 2 means "not a sync store", a caught box means "cannot be read", and the remaining failures are reported as damage. That only proves the file parses. A store truncated cleanly, or swapped for an older one, parses fine and pairs fewer records. A deleted store cannot be told apart from a store that never existed. In every one of these cases the run duplicates records on both sides.

The missing piece is a memory of what the last run saved. I will keep a small check file beside the store, holding its size and a digest of its bytes. I have the bytes at hand when the run commits, so a full digest costs little. For the digest I use FNV-1a rather than std::hash, because std::hash may differ between builds, and the check file has to stay valid for later versions of the program. StoreCheckText formats the text, and the comparison is a plain string match against what ReadWholeFile reads back.

CheckStore becomes the new entry point. If the store is absent and there is no check file, it is a first run and the check passes. If the store is absent but a check file exists, it refuses, and says that removing the check file means pairing anew. If both files read and the text matches, it returns early and skips the library dump. If the text does not match, it refuses, and says to remove the check file if the new store was placed on purpose. If there is no check file, or the store itself cannot be read whole (a folder, for instance), it falls through to the existing library check. The "keep" message moves up so both paths share it.

The check file must sit beside the file the store is really written to, so symlinks matter. WrittenPath already resolves link chains for the staged run. I will move it here and expose it in the header, together with ReadWholeFile, StoreCheckPath and StoreCheckText. While moving it, I will handle a relative link whose source has no parent folder by using the target as is. ReadWholeFile retries on EINTR and reports failure unless it reaches end of file.

The check file has to change atomically with the store, or a crash between the two would trip the next run. So RunSync adds it to the staged run before Commit, via a new StagedRun::Add. If the store exists, RunSync reads it whole, and a read failure there is an error. Add then stages the check text with the store's permission bits. Recover must also clear a leftover staged copy of the check file for the non-database files.

The test should keep a good store and its check after one sync. Cut short, emptied, one flipped byte, and a lost store must each be refused with the exact new messages while the check file stays. With the check file removed, the old library refusals must still appear: damaged, not a sync store, and a folder that cannot be read.